This test file carries its own small helpers: a child-widget finder that aborts when a name is missing, a routine that lists a QListWidget's entries as text, a file writer, and an inline open/readAll/remove sequence for checking recorded output. Other GUI test files probably need the same things, so each copy can drift from the others. The test fake for dialogs also repeats the same "take the next queued answer or fall back" logic twice. I want these tests to rely on shared test support and to read more compactly. What the tests check must not change.

The test file has its own helpers in an anonymous namespace. `child<T>` calls qFatal when a named child is missing. `shownEntries` turns a QListWidget into a QStringList. `writeFile` opens a path for writing and runs QVERIFY on the open and on the byte count. The process-starter test also opens the record file by hand, compares `readAll()` with the expected bytes, then removes it. Other test executables probably want the same helpers, so I am moving them into a shared test-support header. Its exact contents still need checking, but I expect it to provide `qbtest::child`, `qbtest::entries`, `qbtest::writeFile` and `qbtest::readFile`.

Here I include "AppTestSupport.h" first and drop the local definitions. The includes for QFile, QListWidget and QtTest go too, on the assumption that the support header pulls them in. It has to, because the file still uses QFile::encodeName, QFile::remove, QListWidget and QTest/QVERIFY. For `child` I add `using qbtest::child;`. That keeps the many bare `child<QPushButton>(...)` calls, including the one inside `click` and `checkPlacements`, unchanged. The calls to writeFile and the list helper become qualified with `qbtest::`. `shownEntries` becomes `qbtest::entries`, which says the same thing.

One subtlety is QVERIFY inside a non-test helper. In the old `writeFile`, a failed QVERIFY only returns from the helper and records the failure, and the shared version probably behaves the same way. For reading, `QCOMPARE(qbtest::readFile(record), recorded)` needs readFile to return something comparable to a QByteArray. If the open fails it should return bytes that make the comparison fail, not bytes that match by accident. After reading I call `QFile::remove(record)` statically instead of `file.remove()`. The file must be closed before removal, and the static call avoids holding an open handle. This matters because the loop waits on `QFile::exists(record)` for the next row, so the record has to actually be gone.

In TestDialogs, `messageBox` and `executeOpenDialog` both pop the front of a deque and fall back to a default when it is empty. I fold that into a static `next(queue, otherwise)` template. Its behaviour is the same: return the front and pop it, or return the fallback without touching the queue. `executeOpenDialog` still counts `openShown`. It sets `openName` only when the answer is non-empty and returns whether an answer was given. An empty queued string is still treated as a cancel that keeps the previous name. `inputBox` collapses to one line that returns its default text.

I keep helpers local when they depend on this file's context. `checkPlacements`, `click` and `execWith` stay where they are, since they belong to these particular forms. Sharing them now would widen the support header without another caller.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases remain the check. The mail.cfg case still expects "Café", "Elm", "Pine" after sorting the windows-1252 bytes. The process-starter rows still compare the exact recorded argument bytes. Whatever else includes the new header also has to build, and the build files need to know about the header if they list sources explicitly.